The spam commands (Mark as Spam, Unmark as Spam, the sender-rule commands) identify the selected messages by row and message number. A tab drag or server change while a question is open can then make them act on the wrong message or account. They should name messages by a key that stays valid, and the page tests should use that form.

Right now MarkRowsSpam, SelectedSenderAddresses and AddSenderRules take a vector of TMessageRow. MessageOf resolves each row with FindByNumber(row.Number) and skips junk rows through row.IsJunk(). A row's position and number belong to the moment the selection was read. Once a dialog or the server has run events, a drag can shift what they point at. In DeleteSpam I am also re-finding the account by its Id after the question and after the deletion, because a moved tab renumbers accounts. For message identity, TItemKey from model/ItemKey.h already exists. FindMessage resolves a key against a mail list, and key.Junk keeps the rule that nothing is marked when the first key belongs to a junk entry. So the spam header drops present/MessageRows.h and takes keys instead.

The page exposes SelectedKeys, so this test file only needs to switch from SelectedRows to SelectedKeys. Any other callers of these functions need the same switch, which I still have to check. The test should still show that a selection starting with a junk row marks nothing, that rows 1 and 2 get marked and row 1 shows iconSpam, and that unmarking restores iconPriorityNormal.